An application's model never learns the main window's current size, so a view that places things by the window's dimensions cannot do so. The model needs to hear of the size once the window is up, after every resize, and again when a preserved model meets a new window at a later bring-up.

Today the header has one size type, `TamanoLogico`, and its comment says it is only the window's initial inner size. Optional hooks such as `changes_nothing` are found by concepts, and the runtime calls them only when the application provides them. Nothing carries the live size into the model. So I add one more optional hook in the same style: a concept requiring `A::on_resize(model, size)` to return `std::optional<Msg>`. I reuse `TamanoLogico` as the argument, widening its comment to cover the size the main view is laid out in. Making it a message keeps all model changes inside update, and the optional return lets an application ignore some sizes.

Around this, the type-erased app interface needs an `on_resize` that returns no message when the hook is missing. The runtime should report the size after showing the window in `resumed`, so a preserved model hears of the new window, and again on `Resized`. Tests should check that the concept tells apps with and without the hook apart, that the first size arrives on resume, that a resize brings exactly one more message, that a later bring-up brings the new size, and that an app without the hook gets no message on a resize.